Several statements in the test sources run past the project's line-length limit: for example, the log-text expectation and the `qdstool check` call in the line-too-long resource test. The tests need to be rewrapped to the project's formatting style so the formatter check passes cleanly. Test behaviour must not change.

In ALineOverTheLimitFailsItsLoad, two statements are too long for one line. One is the EXPECT_EQ that compares LogText() with the "Error 38 loading file" message. The other builds the ProcessResult from RunProcess on bin/qdstool with the check argument. The formatter wants each broken after its opening part, with continuation indentation. The same problem turns up in other test files: loader cases, saver cases, the plant table, and the entry-matching helpers. So I am running the formatter across the test tree rather than fixing lines one at a time.

Only whitespace and line breaks change. Every string, argument and expected value stays exactly as it is, so nothing new needs a test. The check is that the suite still builds and passes unchanged, and that the formatter reports no diff afterwards. I will not reword any message or touch logic while doing this.